The pipeline coupling sometimes hands the host a boundary slope of the wrong sign: outflow that rises with back pressure. This happens when a riser slugs, or when the flow switch is on and the server's slopes already point the other way. The host's solve then settles on reversed flow at a pressure far from the pipeline's. The host should always get a slope in the physical direction, and the test should expect that.

In UpdatePFEquationCoeffs the boundary coefficient dF is the sum of d[p]/m[p] over phases with positive m[p]. Only a floor of kFloor on its magnitude is applied. Nothing checks its sign. The current test even enshrines a bad case. With the outlet's flow switch on and server slopes of -1 and -2, it expects dF/dP = +0.075, so the outlet's outflow grows with back pressure. Physically, flow towards the pipeline must rise with the host's pressure at the connection. I define "towards" as dF for an inlet and -dF for an outlet. When it is positive, I remember dF per boundary, indexed by kindIndex. When it is negative, I substitute the remembered value. I prefer this to merely flipping the sign, because a reversed slope's magnitude means nothing. I also prefer it to forcing the floor, which would let the host push any flow through at any pressure. The remembered slopes need a new vector in CouplingStep, sized per boundary in SetupSourceAndBoundaryVars. I also resize it defensively before use.

There are edge cases. If no usable slope has been seen yet, the stored value is 0, and the kFloor clamp still catches it. A zero slope is not replaced and also falls to the floor. The test should run four cases in order: both flow-switch settings with slopes of the physical sign, then both with the opposite sign. Every case must give -0.075. The last two only pass because the earlier rows stored a usable slope.